The race is silent. Start beeps, collision, skid and engine sounds, and the music's mute and dimming, do nothing inside the race. Only the racesim tool gives sound, and it does so by loading samples and intercepting hooks itself. The race should own its effect samples and engine sound sets, so that the game and the tool both hear the same race.

Right now the Race class declares LoadSounds and FreeSounds in race/race_sound.cpp, loaded with the 3D data, but it keeps nothing of what they load. The input link's PlayStartSample, MuteSound and UnmuteSound are empty, and the simulation's Play hooks do nothing. So the racesim tool keeps its own effect table, its own engine LoadWav calls and a hook interceptor, and it converts floats by hand. I want that state in the race: a RaceSoundState member, m_Sound, declared in race/race_sound.h, holding the loaded samples and sound sets. The hooks and the HUD then look up the library through RaceEffectsLibrary(m_race) or RaceMusicLibrary(), and each does nothing when that returns null.

I also move the LoadSounds/FreeSounds declarations next to StartMusic, among the start-up calls, with a more accurate comment. Beyond race.h, this touches race_links, the HUD volume dimming and the tool. The tool shrinks to installing its library globally and calling race.LoadSounds(). Edge cases include no library installed, and the keep markers, which must survive the float-to-int conversion. A test should check that the sound-set id for a bike model maps to the sample base that LoadSounds recorded, and that the hooks do nothing when no library is installed.